Chat pages currently take the server's file address and delivered picture URLs from state held on ChatView itself, so it is shared by the whole process and lives beyond any one window. Each main window's session should keep its own record of where chat pictures may come from. Every chat display in that window, including the history search and the evaluation window, should use that record, and it should end when the window closes.

Today TMainForm::BindEvents forwards ConfigMsg's furl to ChatView::SetServerFileAddress and each PictureDelivered URL to ChatView::AddDeliveredPicture. Both are class-level calls, so the allowed picture sources are not tied to the window or the session, and they outlive both. My plan is to give the form a ChatPictureSources child object, created in the constructor's initializer list with the form as its parent, so Qt frees it with the window. The two bindings then capture this and write to that object. I prefer an owned object handed down explicitly over keeping the statics and clearing them on close. It scopes the data properly and keeps it possible to have more than one window.

Several other places must change with it. WindowServices gets a ChatPictures() accessor: the real implementation returns form_.chatPictures_ and the null one returns nullptr, meaning pictures come from nowhere. EvaluationCenter, EvaluationWindow and TSearchChatForm each take an optional pointer that defaults to null and pass it on toward ChatView, EvaluationWindow through its BuildControls, whose parameter has no default. Because the parameter defaults to null, existing callers keep compiling, but they show no web pictures. A test should pin down two things. First, a picture from the configured address or from a delivered URL shows in this window's chat views. Second, a view built with a null source shows no web pictures.